Every form window opens centred on the primary screen. The game's forms have fixed places where they first appear: the title screen at one spot, the boxes at another. The wanted outcome is that a form can say where its client area's top-left corner goes, in twips, and stays centred when it says nothing.

Right now FormSettings carries only the caption, the client size in twips, the back colour, the picture and keyPreview. On a window's first show, Form::propertyChanged runs adjustSize and then moves the window so it sits at the centre of the primary screen's available geometry. Nothing lets a form ask for a place. I'll give FormSettings an optional position: a small struct holding x and y in twips, defaulting to nullopt. That way every existing designated initialiser keeps compiling and keeps centring. A sentinel like a negative coordinate would be murkier than an optional.

The point names the client area's corner, not the frame's. The menu bar sits above the client widget, so when positioning I subtract the client widget's offset inside the window, mapped through mapTo. Doing it with setGeometry rather than move leaves room for the window manager to add its frame around that. frmTitle and the box settings then give their coordinates. A test should check that a form with a position shows its client area at that spot, and that one without a position is still centred.